The shared HTTP client core can currently build only the one concrete `Client` type, and it depends on that client's header to do so. Other client types built on the same core cannot reuse the setup logic. Any such client should get the same construction behaviour: options applied in order, a trailing slash on the server URL, and a default request doer.

Today `NewClient` creates a `Client` and copies in the server string. It runs each `ClientSetupFn`, returning the first error it gets. It then appends '/' when the server is empty or does not end in '/', and falls back to `DefaultHttpDoer()` when no `Doer` was set. `WithHTTPClient` is a setup function that only assigns `Doer`. Both are tied to `Client`, which is why this core file includes the client header.

I'll move that logic into the core header as templates over the client type C. The options are `std::function<base::Error(C&)>`, so they can still touch fields that belong to C. The doer option assigns through `static_cast<ClientCore&>`, so it always sets the core's `Doer`. I prefer this to passing a `ClientCore&`, because a base reference would hide C-specific fields from options. Once the include is dropped, this file depends on nothing above the core.

`NewClientWithResponses` still calls `NewClient(server, options)`. So `NewClient` and `WithHTTPClient` probably need to be redefined next to `Client` as thin wrappers over the templates, and I still need to check that. Tests should cover:
- an empty server becoming "/";
- an existing trailing slash not being doubled;
- the default doer being used;
- a supplied doer being kept;
- a failing option stopping the loop and returning its error.